Several statements in the stream tests run far past the width the rest of the project's code keeps to. There is a long EXPECT_EQ comparing tuples in the name-parsing test, a one-line free_slots helper, and the end-of-stream expectation in the TCP client test. Long lines like these are hard to read, and they show up as noise when the tests are reviewed side by side. The wanted result is the same tests with the same behaviour, laid out to fit the project's line width.

This is a layout-only pass. Nothing the tests check changes. In the name-parsing loop, the EXPECT_EQ builds two tuples, one of the kind, name part, block and port from xf_parse_name and one of the expected values. It then streams c.name as the failure message. free_slots counts the eth_file entries whose host is zero and is written on one line. In TcpClientEndOfStreamRules, the expectation on xfread, xeof and xfclose also sits on one long line. The sibling framebuffer, refresh and font tests are being rewrapped the same way. So the aim is the same: keep every statement within the project's width.

I break each statement at its natural seam. For the parse check, the expected tuple goes on a continuation line aligned under the actual tuple, with the `<< c.name` message kept on that line. free_slots becomes a braced body with its return on its own line. The TCP expectation keeps both tuples together and moves only the `<< name` message to an indented continuation. The evaluation order inside the braced tuple stays the same, and the message text stays the same. No new test is needed. The existing tests should simply build and pass as before, and the only thing to confirm is that the rewrapped lines now fit the width.